When the helper daemon is installed but exits as soon as it starts, the installer removes every file it just put in place. The user is still told "Helper installed but is not responding yet. Please try again." That wording is wrong twice over: nothing is installed any more, and trying again will not help. The message should say plainly that the daemon did not start and that nothing was left installed. The daemon's own reason, when it gives one, should follow. The Chinese text should say the same.

Today `checkScriptResult` treats exit status `kHelperDidNotStartStatus` as a helper-not-responding error. It trims the script's standard error, or uses "Unknown error" when the bytes are not valid UTF-8, and passes that as the reason. The factory appends the reason after a single space to "Helper installed but is not responding yet. Please try again." The UI layer builds the same sentence from its own `helperNotResponding(language)` text. Yet the installer's contract already says every file is removed when the daemon ends as it starts. The message therefore describes a state that does not exist, and the kind's name misleads in the same way.

I am renaming the kind and the factory to describe what happened, rather than only swapping the string. The enum, the header comments and the `install()` documentation all name the kind, so they have to move together. The English description becomes "The helper daemon did not start, and nothing was left installed." When the reason is non-empty, it is appended after " Reason: ". `message()` still returns the bare reason. In `serviceFailed` I stop reusing the not-responding text. That text probably still fits a daemon that is installed but slow to answer, so it should stay there. The Chinese line is built directly and "原因：" comes before the reason. The English side is `what()`.

The empty reason is the edge case: neither language may carry a dangling "Reason:". The installer tests need updating for exit 3 with a message and with empty stderr, and for the shim case whose reason comes from the log. The service test gains a case with no reason in both languages. A gallery sheet should show the new message with a real reason.